The typed settings test checks that unset slot colours are empty by comparing each one with an empty optional colour. That reads as an equality check rather than "no colour here". The check should state plainly that slots 0, 2 and 3 have no colour after parsing, while the rest of the test keeps its current meaning.

In typedSettings, the parsed file gives slot 1 a colour and leaves slots 0, 2 and 3 without one. For slot 1 it makes sense to compare against std::optional(Rgb{1, 2, 3}), because a concrete value is expected. For the other three, comparing with std::optional<Rgb>() only asks for equality with an empty value. What the test means is that the slot has no value at all. Asserting !has_value() says that directly. It also probably avoids relying on how the test framework compares and prints an empty optional of our own Rgb type. I keep the QCOMPARE for slot 1, since there the printed mismatch is the useful part.

Nothing else in typedSettings changes. The commPort expectations, the pins map holding only {3, "/dev/a"} and {20, "/dev/d"}, and the CommPort=21 fallback to 1 all stay as they are. The test should still pin down the same facts: one colour is set, and the three others are absent.